Profiles can describe a stored SMS only as a raw PDU or as one message given by its fields. A long text has to be split into parts by hand, each with its own concat header. There is no way to force 7-bit or UCS2 coding, to use a 16-bit concat reference, or to store parts out of order. Phone book name lengths count code points, while real phones count UTF-16 units, so an emoji counts as one instead of two.

Two more gaps. A written state's "sent" entries now carry extra fields, and these must load again. Profiles also need a quirk, "ucs2_names", for the form in which a phone returns names under UCS2.

What is wanted: a profile can give a whole long text and get the parts a phone would make, with "coding", "reference_bits" and "order" under the user's control.

Today `LoadMessage` writes exactly one `StoredMessage` into `store.messages[index]`. A field-based message may carry a `concat` object, but it must give all three of reference, parts and part, and the reference is limited to 0–255. The caller checks for a duplicate index before the call and then sets `next = index + 1`. So a long text turns into one oversized message or a failed encode, and the author has to do the splitting that a phone would do. Separately, `Characters` counts decoded code points, while phones size a name in UTF-16 units. An emoji fits where the phone would refuse it.

I will make `LoadMessage` return a vector of stored messages and let `LoadMessageStore` place them at consecutive indices. Each placed part is checked against the capacity and against indices already taken, and `next` ends up after the last part. I do this in the loader, not in `LoadMessageStore`, because the loader already holds the parsed fields, the SMSC and the error paths.

There are three cases:
- A PDU entry returns a single message, as before.
- An entry with `concat/part` is one explicit part. `order` is refused there, because it belongs to a whole text.
- Any other entry is a whole text. It is coded with `ChooseCoding` unless `coding` forces one, and split with `SplitText`. It yields one message if it fits, or its parts otherwise.

For a whole text, `reference_bits` must be 8 or 16, and the bound on the reference follows from it. If a reference is given it is used; otherwise it defaults to `index % (maxReference + 1)`. If `parts` is given, it must match the count the split produces. `order` must be a permutation of 1..parts, with no part given twice. Forcing 7-bit on text outside the GSM alphabet fails, and so does a text of more than 255 parts.

The source that gets written back needs care. Rewriting it as the whole text would not reproduce the same PDUs on reload, because the default reference depends on the index, and the storage order has to be kept too. So each part records its own text, its coding name and an explicit concat header: reference, parts, part, and reference_bits when it is 16. A written state then reloads through the explicit-part path into identical PDUs.

Names will count with `Utf16Length`, so an emoji counts as two units.

Other changes go with this:
- The state writer now adds coding, text, report_requested and, for a part of a long message, concat to each sent entry whose pdu it can read. The "sent" key check has to accept those keys but still read only recipient, pdu and reference, since the rest follows from the pdu.
- Quirks gain `ucs2_names`, which accepts hex, byte_swapped, 8bit_hex_00 or plain. The validator `IsKnownUcs2NameForm` lives outside the anonymous namespace, probably so the modem side or other callers can share it.
- `LoadCoding` ends in `Fail` with no return, which relies on `Fail` being noreturn. I probably need to confirm that.

Tests for the loader should pin these down:
- A long text fills consecutive indices, and the next unindexed entry follows the last part.
- A given `order` stores parts in that order, and duplicate or wrongly sized orders are refused.
- A `parts` value that does not match the split fails.
- A 16-bit reference is accepted up to 65535 and is written back.
- Parts that would run past the capacity, or onto an index already used, fail with the path of the entry.
- A state written out with parts and sent entries loads back to the same PDUs.
- A name with an emoji is measured as two units.
- An unknown `ucs2_names` value is rejected with the expected-forms message.